Each game connection today handles its socket on its own. Nothing shared among the server's connections takes care of their sockets or decides how a socket is handed over. The server should have a single shared place, owned for its whole lifetime, that every connection registers with. Shutting the server down must stay clean: no connection may outlive the shared piece its socket is registered in.

Right now Incoming builds each Connection in onUpgradeRequested from the link, the client, a Limits bundle and a parent pointer, and nothing is shared between those connections. I plan to give Incoming a single GameSockets. It is created in the constructor's initializer list with a Ring handover policy and parented to this, and the header gets a matching pointer member and forward declaration. Every new Connection will take a reference to it. Passing a reference, not a pointer, makes it clear the connection doesn't own it and expects it to be there. The Connection constructor and whatever GameSockets does with each registration still need to be written or checked elsewhere.

Teardown order is the tricky part. Both the connections and the GameSockets are QObject children of Incoming, and I don't want to depend on which order Qt destroys children in. If GameSockets went first, a connection that unregisters in its destructor would touch a dead object. So the destructor keeps its existing loop that disconnects open sockets from this, which means no leave is sent for their players. After that loop it explicitly deletes the direct Connection children, so each connection is gone before the wait its socket is registered in. That also covers failed-handshake connections still waiting on deleteLater. A test should destroy Incoming while connections are open and while one failed handshake is pending, and check there is no crash and no leave is emitted.